Byte-level format tests each repeat the same setup: a growable memory stream, a loader that frees it and refills it with literal bytes, and their own byte-vector alias. Callers also must remember to free the stream before refilling it. These shared helpers should cover all of that, so tests stay short and can't drift apart.

Fill currently calls Allocate(0, -1) on the stream it is given and writes the bytes. So every caller that refills a stream puts stream.Free() in front of it. The archive and dictionary fixtures do this inside their own Load, and the value-record test does it before each Fill. The BMP test goes further: it declares its own Bytes alias and hand-writes both the fill and the read-back instead of using Fill and Contents. I want Fill itself to call Free first, so refilling a used stream is always correct and callers can drop their own Free calls. A fresh stream that has never been allocated also passes through Free, and I assume that is harmless, but it still needs a check.

Next I will put one fixture in this header. It derives from ::testing::Test, which means the header now includes gtest. In SetUp it allocates the stream, and its Load forwards to Fill. ArchiveTest keeps only its Archive member on top of this, and DictionaryTest becomes an empty subclass. The BMP helpers switch to Fill and Contents. The existing tests serve as the check: loading bytes twice into one stream must read back only the second set.